Tagged RGB JPEGs, such as Adobe RGB camera photos, are slower to open than they need to be. Today the whole photo is decoded, and then a second pass walks the entire bitmap again to convert it to sRGB. On a large photo that pass re-reads memory that has long since left the cache. JPEG pixels should reach sRGB while they decode, so the colour handling adds as little as possible to decode time. The output should stay the same as today, and BMP and PNG handling should not change.

Right now DecodeDeferred hands only CmykProfile() to the JPEG paths, both coefficients_->Pixels and jpeg::Decode. CmykProfile returns toSrgb_ only when its source is kCmyk, so the decoder converts CMYK rows itself. Every file, the JPEGs included, then goes through ConvertDecoded. For an RGB-profiled JPEG that means a full extra sweep over the pixel buffer after decoding. ReadOutputRows already handles rows in batches, and that is the cheap place to convert them while they are still hot.

So I'll pass toSrgb_.get() unconditionally to both JPEG paths and let ReadOutputRows decide. If the source is kCmyk and the output is CMYK, it uses ConvertCmyk. If the source is kRgb and the output is RGB, it converts each batch in place right after jpeg_read_scanlines. A greyscale file gets no conversion at all, because its pixels are grey whatever the profile says. That makes CmykProfile redundant, so it goes. I'll track a local `converted` flag on both JPEG branches so ConvertDecoded runs only for BMP and PNG. I could have kept the second pass and filtered it by kind, but the flag ties the choice to the path that actually decoded.

Things to check: ConvertDecoded presumably skips grey or untransformed cases in its own way, and the decoder's grey rule should match it. I also need to confirm that Pixels forwards the profile to ReadOutputRows. Tests should show that an Adobe RGB JPEG decodes to the same pixels as before, within a step of LittleCMS. They should also confirm that CMYK and grey JPEGs are unchanged. A benchmark comparing in-row and second-pass conversion would show the gain.